The sources do not follow one consistent formatting style. Long expressions break before or after a binary operator depending on the file, and includes are not sorted. Bring this file in line with the project-wide style so formatting noise stops showing up in reviews.

In this file, the clipped stroke bounds are computed as one long expression. It takes the padded, aligned bounding rect of the flattened line and intersects it with the device rectangle scaled by ratio. That line currently breaks after the `=` and after the `&` operator, so the operator trails the first operand. The convention being adopted across the project puts binary operators, including assignment, at the start of the continuation line. With the wider column limit, `QRect bounds = ...toAlignedRect()` fits on the first line, and the `& QRect(...)` intersection goes on a continuation line.

This is a pure reformat. The operands, the `&` intersection, the penWidth padding and the later `isEmpty` early return all stay exactly as they are, so behaviour does not change and no new test is needed. The other sources get the same treatment in the same sweep: sorted includes, leading `=`, and short lambdas joined onto one line. Building the project and running the existing tests is enough to confirm that nothing moved.